A login call or lookup that the login flow abandons can't be stopped reliably. Each service holds one shared cancel flag and resets it at the start of every call. So a cancel raised for one call can be wiped out by the next call, or can land on the wrong call. Cancelling should reach exactly the call it was meant for, so an abandoned call ends soon and leaves later calls alone.

Today GpswsLoginService and LookupPage each own a single std::atomic<bool> cancel_. Every UserAuth, GetInstallerVersion or lookup sets it back to false, then hands it to TGPSWS or LookupServer. The flow stops a call through the interface's cancel() method, which sets that member to true. A held call can be cancelled while the flow's next call has already cleared the flag, so the cancel is lost; a late cancel can also hit a fresh call. I'll drop cancel() from ILoginService and IServerLookup. Each call will take a const std::atomic<bool>& instead. The flow's worker then owns one flag per piece of work, and the flag can't be reset behind its back. Keeping cancel() with a per-call token stored inside the service would still share state across calls, so I'm passing the flag in directly.

In this test file, HeldService and HttpUserAuth must follow the new signatures. HeldService forwards cancel to FakeService. HttpUserAuth forwards it to the real GpswsLoginService and loses its cancel() override. HeldService still spins on release without looking at cancel, which is probably fine for the tests it serves. A test should pin down that raising the flag for a held real call makes it fail soon, and that a later call runs normally.